Several internal types in the quote library are named in lowercase camelCase: the protocol connection class, its options struct, and helpers such as the TCP connection type, the prepared-connection result, the auth-exchange tag and the hx page decoder. The project's other class names start with an uppercase letter, so these read like functions or variables, and the mix shows up in every header and test that uses them. All of these types should follow the usual PascalCase convention, with no change in behaviour. Every caller, including the session token file tests, needs to keep building.

Right now the connection type is spelled `protocolClient`. Its factory is `protocolClient::newProtocolClient`, and it takes a `protocolClientOptions`. The same lowercase style appears in `tcpConn`, `preparedTCPConnection`, `authExchangeTag` and `hxPageDecoder`. The `Client` class holds a `std::shared_ptr<protocolClient>` as its main transport, keeps a map of extra route transports, and returns the options from `options()`. The session file tests build throwaway connections through the factory to load, save and round-trip auth tokens.

The fix is a plain rename of each type to PascalCase: `ProtocolClient`, `ProtocolClientOptions`, `TcpConn`, `TcpConnPtr`, `PreparedTCPConnection`, `AuthExchangeTag` and `HxPageDecoder`. Member function names stay as they are. `newProtocolClient`, `applyAuthToken`, `SetAuthTokenFromBytes` and `saveAuthToken` keep their current spelling, because renaming methods is a separate question that would make this change much larger. I considered keeping the old names as type aliases for a transition period. That would leave two spellings in use with nothing forcing callers to move, and these types look internal to the library. I'd rather have the compiler point at every use.

Everything that names these types has to change together: the class definition and its constructors, including the auth-exchange constructor that copies the body length and timeouts from a parent; the `Client` header and its source; the forward declaration of the page decoder and the `RowsQuery` alias; and the tests. In this test file, that means the `holder` and `load` helpers plus the direct factory calls in the round-trip, bad-content and directory-creation tests. The tests should not need any new assertions. Their value here is that they still compile and pass unchanged, which shows the rename left token round-tripping, the size-limit rejection and the "auth token is incomplete" error behaving the same. I should still grep for any remaining lowercase spellings in comments or other test files.